The tests for the active-screen XML contents compare whole documents. Every expected string repeats the XML declaration and the root element's open and close tags, and modes 0 and 1 each spell out the view's properties and applet block in full. This hides what each case is really about, which is the objects a given mode writes. A future change to the wrapper would also mean editing every expectation. I want each case to state only the objects its mode writes, with the view's common block written once. The wrapper should still be checked once per run. Separately, the byte-order-mark check should compare both bytes in one assertion.

The fixture's helper, Document, builds a writer over a TrxString, writes the header, opens the root, builds the object hierarchy, and calls OutputActiveScreenXMLContents with the given mode and active element. It then closes the root and returns the whole narrowed text. Each of the three tests pastes in the full document. That includes the "<?xml version=\"1.0\" encoding=\"UTF-16\"?>" line, the "<NorvikObjTree Version=\"1.0\">" opening and the closing tag. Modes 1 and 0 also both repeat the view's Properties block and its NorvApplet child, word for word.

What I care about is the part between the wrapper tags, because that is what OutputActiveScreenXMLContents itself writes. So I will rename the helper to Objects and give it a comment saying it returns what the objects write inside the document the facade writes around them. It still produces the whole document. It then checks the head and tail with a single EXPECT_EQ and returns only the middle. Comparing the concatenated prefix and suffix against head plus tail gives one readable failure message when either end is wrong, instead of two separate ones. The wrapper therefore stays asserted on every call, so no coverage is lost. The expected strings simply stop carrying it.

There is a subtle edge case. If the document is shorter than the head or the tail, substr with a start position past the end would throw. The wrapper is always written around the contents here, so that should not happen in practice. If it ever did, the test would fail loudly rather than pass wrongly, and that is acceptable.

For the shared part, I will define one constant, kViewContents, holding the view's two properties and the applet object with its two properties. That is exactly what modes 0 and 1 write beneath the view's opening tag. In mode 1, the application element with its properties comes first, then the view tag with ActiveElement="true", then kViewContents, and then two closing Obj tags. In mode 0, output starts at the view tag without ActiveElement, because a key that differs only in letter case marks nothing. After it come kViewContents and one closing tag, and that case keeps its explanatory message. Mode 5 writes no properties, so it shares nothing with the other two. It just loses the wrapper lines from its expectation. Since kViewContents is a char array, the mode 0 expectation needs an explicit std::string on the left of the concatenation.

Separately, in the CNVTRXXmlWriter file test, the byte-order mark is checked as two independent EXPECT_EQs on bytes[0] and bytes[1]. I will compare the first two bytes as a vector against {0xFF, 0xFE}, so a wrong mark shows both bytes side by side. The ASSERT_GE on the size stays in place, which keeps the slice in bounds.

Nothing outside this test file depends on Document, so the rename is local. The other test files in this effort move in the same direction: they compare whole rendered values rather than piece by piece. That suggests keeping this style consistent. What the tests must still pin down: the exact wrapper on every output; that mode 1 writes the whole tree from the root with properties and marks the named view active; that mode 5 marks the root active and omits properties; and that mode 0 starts at the view and treats a differently cased key as no match. Entity escaping of "&" and "<" in repository names and property values should stay asserted through the shared constant and the element tags.